Opening a big project freezes the window while the project tree is being built. Nothing repaints and nothing shows that work is going on, so the program looks hung. When the tree is grouped by floor, building it should be quick and should not repaint the tree at every node. If the wait is long, the user should see progress through the floors.

LlenaArbol clears the tree and then adds every floor and, under each floor, its spaces and their elements through arbol->Add. Painting stays enabled the whole time, so each insertion can trigger layout and repaint work, and on a large building that cost is paid once per node. The event loop also never runs, so the main window cannot repaint and looks frozen. I turn updates off with setUpdatesEnabled(false) before the clear and turn them back on after setCurrentItem and setExpanded on the root. That leaves one layout at the end. LlenaArbol has only the early return for a null tree or project, and it checks that before disabling anything, so every later path reaches the re-enable and no exception-safe guard seems needed.

For feedback I use the new Progreso class in the floor-grouped branch, where the floor count gives a real total. Each floor calls Paso with the index reached. Progreso only shows its window after a second, only processes events every 50 ms, and leaves out user input, so a click cannot re-enter the window's handlers halfway through the fill. I leave the by-element branch without a progress window because it has no cheap count. To test, load a large project, check that the tree contents and the root selection are unchanged, and check that the tree repaints correctly once the fill finishes.